When the sync editor saves, its keyed tracks should become splines that the script's parameters follow. After the session ends, the demo should play exactly what was keyed in the editor instead of going back to the script's plain values.

Today only keyComponent binds a number to a spline. It calls splineOf, which sits in the anonymous namespace of the implementation. If the number follows no spline, it makes a name with newSplineName, sets a key in the draft, and binds only when that name is new. It then notes the edit and calls renewBindings. The session's save has to do the same from outside: find the spline a number already follows, or pick a name for it, then bind it without setting a single key. So I am exposing splineOf and adding splineNameBase, which is the name without the "_2" numbering, for matching existing curves. I am also moving the binding into followSpline, which keyComponent then calls.

followSpline decides whether to bind by checking splineOf(key, component) != spline instead of taking a flag from the caller. That way a number already on that spline is not rebound, is not noted again and does not log again. A number on a different spline is rebound. renewBindings still runs every time, so other followers pick up the new draft or file. A test should cover three things. The save leaves an unsaved script change that names the curve. Playback after the session matches the keyed track. Saving twice does not rebind.